When a Workspace is opened on a program folder named relative to the working folder, for example "prog" from a command line, it records database paths such as "prog/Angelkosten.a" in the settings file. Later those paths get resolved against the program folder and become "prog/prog/Angelkosten.a", so the database appears lost. Any caller naming a folder relatively should get full paths recorded, not only CLI commands that remember to fix the folder first.

Right now the Workspace constructor stores programFolder_ exactly as it is given. Any relative folder therefore leaks into the paths the workspace records, such as the Datenbank entries in Zelvorin.ini. Several CLI commands work around this: open, rebuild-lists, report, html-sheet, backup and restore go through a ProgramFolderArg or FullPath helper in their command file that makes the argument absolute. Callers that skip that step, including other tools or library users, still record broken relative paths. The fix belongs in one place, the Workspace itself. I'll put a shared FullPath next to PathFromUtf8. It calls std::filesystem::absolute with an error_code, normalises the result lexically, and falls back to the unchanged path if the working folder can't be read. The constructor will apply it.

After that, the duplicate helpers in the command files can go, and commands can pass PathFromUtf8(arg) straight in. Archive paths and the convert-legacy target folder aren't Workspaces, so they still call the shared FullPath explicitly. The test should chdir into the temp folder and open Workspace("prog"). Creating the cost database should record the full path, and a Workspace opened on the absolute folder must then find it. The test restores the working folder before it asserts anything.